The interval test files don't fit the layout we want. Each suite is named exactly after the class it exercises (BlendInterval, Parallel, Sequence, Func). That makes gtest output and --gtest_filter patterns look like the production types, and it doesn't match a "...Test" suite naming convention. The shared probe helpers are also included as if they sat next to the tests. I want the suites renamed consistently and the helper picked up from a support location. The test bodies and behaviour should stay exactly the same, so nothing is lost in coverage.

Right now every test in this file is declared as TEST(BlendInterval, ...). The suite name is identical to the template class under test, BlendInterval<Target, float>. It compiles, because gtest only builds names like BlendInterval_Name_Test from it. Still, in reports and filters you can't tell the suite from the class, and the sibling files for Parallel, Sequence and Func follow the same pattern. The file also includes "IntervalProbes.h" with no directory, which is where Target and ProbeEvaluator come from.

What's needed is a convention: suites named after the class plus a Test suffix, and test-only helpers kept in a support directory rather than mixed in with the test sources. I'm doing both at once because the same sibling files need both edits. A single pass keeps them in step, and nobody ends up with half the suites renamed and the other half not.

I could turn each suite into a fixture with TEST_F and a BlendIntervalTest class, which the new name might suggest. But these tests share no setup. Each one builds its own Target, and sometimes its own evaluator, inline. A fixture would add a class with nothing in it, so I keep plain TEST and change only the first macro argument. Renaming the test names themselves is also not wanted. Names like LinearBlendReachesExactlyItsEndValue describe behaviour and should stay as they are, so existing filters on the second half keep working.

For the include, the path becomes "support/IntervalProbes.h". That only resolves if the header really lives under a support directory on the test include path, and every test including it has to switch together. Parallel, Sequence and Func get the same include and suite renames. In the Parallel file I'm also tidying the sine blend phase. It uses a hard-coded 3.14159, and I'll replace that with PI from glframework/vectors.h, cast to float. That brings the phase closer to a true half period, so the check that the two swinging values sum to 1 within 1e-4 keeps a real margin. I still need to check whether vectors.h defines PI as a double, which would make the cast necessary.

For edge cases, suite names can also turn up outside the sources. CI scripts, filter lists or documentation may refer to BlendInterval.* or Parallel.*, and those probably need updating too or they will quietly match nothing. The build configuration for the test target also needs a look, so that the support directory is found, or the tests are built from a root where the relative path resolves.

What the tests must pin down doesn't change. The linear blend lands exactly on its end value, the evaluator shapes the fraction, setEndValue retargets from the next step, looping and backward playback work, and deletion frees only the evaluator. The check afterwards is that the renamed suites run the same number of tests as before and all pass. The listing should show BlendIntervalTest, ParallelTest, SequenceTest and FuncTest and no leftover suite under the old names.